The driver's unit tests sit under bare suite names such as StatusRecord, Commands, Password, Log, ConnectionModes, Restrictions, Faults and Image. In a listing, a filter or a failure report across the whole project, nothing in these names says they belong to the driver, and generic names like Commands or Log could easily clash with suites elsewhere. Every suite in the driver tests should carry a name that marks it as a driver test, matching how the other test files are being named. This lets a reader place a failure at a glance and run one area's tests by prefix. No test's behaviour should change.

The driver test file declares its tests with plain TEST macros under short suite names: StatusRecord, Commands, Password, Log, ConnectionModes, Restrictions, Faults and Image. Each name describes the topic but not the component. When all the project's tests are listed or filtered together, "Commands.ExactLengthsOnly" or "Log.PasswordFieldsMasked" could come from any file. The other test files are getting the same treatment at the same time: civil time tests become CivilTimeText, the status table becomes StatusClockTypeTable, the channel's reason test becomes ChannelNotTakenReason, the terminal key tests become DosKeysOnATerminal, the daylight-saving suites and fixture gain a Daylight prefix, the state-file and storage suites gain Machine, and the end-to-end case format suite gains E2E. So the convention is a module prefix on every suite name, and this file's prefix is Driver.

Beyond readability there is a practical reason. GoogleTest does not like one suite name being used by both TEST and TEST_F in different translation units of one binary, and generic names make accidental reuse likely as the project grows. I do not know that any clash exists today, so I treat this as prevention and consistency, not as a fix for a present failure. A prefix also lets someone run just this area with a filter such as Driver*, which is simpler than listing eight suites.

I considered wrapping the tests in a namespace or building separate binaries instead. A namespace does not change the suite name GoogleTest reports, so it does not help the listing or the filter. Separate binaries would change the build layout for a naming problem. Renaming the first argument of each TEST is the smallest change, and it matches what the sibling files do, so I keep to that. The test names themselves, such as FieldsAtTheirOffsets or EachSettingTakesWhatWasSent, stay as they are; only the suite part gains Driver.

There are a few edge cases. The DosMachine struct in this file is a helper that the ConnectionModes tests build directly, not a fixture passed to TEST_F, so it keeps its name; only fixtures used as suite names would need renaming, as the daylight file does with its host-library fixture class. Each suite must be renamed in every TEST that uses it, including both Password tests and both ConnectionModes tests, so that no suite ends up split across old and new names. Comments inside the file that refer to a test by its test name, not its suite name, do not need to change.

Outside this file, anything that selects tests by suite name probably needs a look: a CI filter, a script, a test list kept for a build system, or documentation that quotes a name such as Commands.ExactLengthsOnly. I have not confirmed any of these exist; I will search for the old names before finishing so nothing silently stops selecting tests.

No new test is needed, since the bodies are untouched. What I would check is that the binary still builds, that the number of tests reported is the same as before, that the listing shows every suite in this file starting with Driver, and that a Driver* filter picks up exactly this file's tests and nothing from the other modules.